The client supports only one key exchange per connection, the one at login. If the server starts a new key exchange during a session by sending a KEXINIT, the client has no way to carry it through, so long or busy sessions against servers that re-key break. The client should complete a re-key at any point in a session, whichever side starts it, and then carry on with the new keys. The session identifier must stay the one from the first exchange, as SSH-2 requires, and a login must work exactly as it does today.

Today `ssh2_key_exchange` does everything in one pass. It builds this side's proposal and KEXINIT payload, then calls `kex_send_receive_kexinit`. That call sends our KEXINIT, waits for the server's with `packet_read_expect`, copies the raw payload into `server` and parses the ten name-lists out of the current incoming packet. After that come `kex_choose`, `ssh2_dh_exchange` and the wait for NEWKEYS. All of this assumes the exchange itself reads the server's KEXINIT, straight after sending its own, at login.

A re-key does not fit that assumption. If the server starts it, the connection's reading during the session will probably already have consumed the server's KEXINIT by the time the exchange runs. Either we have sent ours first or we answer theirs, so the order is not fixed. The part after both KEXINITs have passed has to start from the two stored payloads, not from "read the next packet".

I will split the sending half of `kex_send_receive_kexinit` from its parsing half, so the connection can send our KEXINIT on its own. Then I add an entry point that takes `own` and `server` as buffers and does the rest: choose the algorithms, run `ssh2_dh_exchange`, swap NEWKEYS. The obvious move is to reuse the parsing half, but it reads from the current incoming packet, and on the session path that packet has already moved on. So the new entry point parses the server's proposal from a copy of the stored `server` payload. It skips the 16-byte cookie, reads the `PROPOSAL_MAX` strings, the first-kex-follows byte and the reserved uint32, and it stops with a fatal error if any bytes are left over. Login then becomes: send, read the server's KEXINIT, append its raw payload, and go through the same path. That leaves one way through the algorithm choice and the key agreement, not two. The proposal is built again inside the shared path; that is harmless because it comes from the context's options.

The exchange hash covers both payloads, so `own` has to be exactly what we sent, and `server` must exclude the message number. Nothing should re-encode either payload. `kex_send_receive_kexinit` keeps its old behaviour for any callers that still use it.

Other parts have to change with this. The packet layer needs keys held per direction, because during a re-key one direction switches before the other. The header documents that `kex_derive_one` uses the exchange hash as the session id too, so derivation has to be told whether this exchange is the first. Outgoing traffic also needs a guard, since message numbers of 50 and above must not go out between our KEXINIT and our NEWKEYS. Whatever on the connection side notices an incoming KEXINIT and holds data back still needs a careful look.

Tests should pin down four things. A plain login still negotiates and switches keys. A server-started KEXINIT in the middle of a session goes through the new entry point and the session continues on the new keys. The session id is unchanged after the re-key. A KEXINIT payload with trailing bytes is rejected as a packet integrity error.